When the model build writes a large file — a pattern space or discretized file can run to hundreds of megabytes — its tab loads the whole text into a plain text box. The window freezes, memory climbs, and for big enough files the tab is unusable. Large model files should open in their tab at once and stay browsable: scrolling to any line, seeing long lines in full, finding text and copying a selection. Small files should keep showing as they do now.

Today showFile takes a QPlainTextEdit and a filename, reads the whole file with readTextFile, runs it through displayText and calls setPlainText. That is fine for a few kilobytes, but the cost grows with the file, so a big pattern file stalls the window and holds the whole text in memory twice. The text box can't be told to load only the visible part, so I'm adding a separate read-only view, FileView. It indexes line starts once and reads only the bytes on screen. It has sideways scrolling for long lines, Ctrl+F and F3 to find, and Ctrl+C to copy a selection.

Each model tab becomes a stack holding both the old box and the new view. showFile takes the ModelFileKind and decides by size. At or below kLargestTextBoxFile, which is 4 MB, it keeps the old path so small files behave exactly as before. A missing file also takes that path, so readTextFile still reports why. Above the limit the view opens the file. If open fails, I call readTextFile only for its error, and either way I clear the box so it holds nothing. The Forecast tab keeps a plain box. The object names RichEditN stay the same, and FileViewN names are added so tests can find the views.

The test should pin down opening speed and exactness on a truly large file. A generated file of about 300 MB with 3000-byte lines should open quickly. Lines 0, 50000 and the last unterminated line should read exactly, with CRLF stripped. A find should scroll near the match, and Ctrl+C should copy exactly the found text. A failed find should return false.